The server-import window test proves that records from a server zip are filed into the year's docData folder. It stops there, and it files a placeholder body that is not real CSV. No test covers the README's promise that an imported record then shows up on the evaluation sheet. This needs an end-to-end check. A realistic record for the first 03-구급 applicant, with a service start and end date, should be imported through the archive window. Then, with automatic data turned on and 03-구급 selected on the evaluation page, the computed service period should appear in the expected cell.

The test today builds a zip with "251110300001.CSV" holding the placeholder "기록" and a "../evil.csv" entry. It clicks AdvToolButton31 and checks that the file lands under 2025data/docData/03-구급 with the same bytes. It also checks that the traversal entry is not written outside, and it checks the two prompter messages and the processing-record entry. Nothing connects the filed file to what the user actually sees. A regression in how the evaluation page reads docData would therefore go unnoticed, even though the README describes exactly this flow as the demo.

I will replace the placeholder with a real record in the CRLF layout the evaluation reader probably expects. The header is 순번,항목,세부항목,데이터1, followed by 복무기간 rows for 시작일 2020-03-01 and 종료일 2021-08-31. The byte-equality check stays, now against this record. That keeps the copy assertion and also gives the second half of the test real input. After the import I reach the EvaluationPage through w.screeningPage()->evaluationPage(). I click autoDataCheck with QTest::mouseClick so the toggled signal fires the way a user's click would, instead of calling setChecked. Then I select "03-구급" in mojipComboBox by findText, not by a hardcoded index, because the combo's order is not something the test should depend on.

The assertion reads cell (3, 12) through screening_.evaluation.Cells and expects "1년5월30일(총일수:549일)". That pins down both the date arithmetic and the output format. Inclusive counting of 2020-03-01 to 2021-08-31 gives 549 days. The expected year/month/day breakdown is the one I expect the existing formatter to produce, but I still need to confirm it against the evaluation code. Test-side I need includes for QCheckBox, QComboBox and ui/evaluation_page.h. I also need to check that the page exposes autoDataCheck() and mojipComboBox() accessors and that the fake evaluation sheet records cell writes. If those are missing, they have to be added alongside.